Backfill can't save its progress when a combat log's path isn't valid UTF-8, for example a log under a Latin-1 folder name on Linux. The save is refused, so such logs can't take part in a backfill. The progress file and the list of fully uploaded logs should store such a path as it is displayed, with U+FFFD for each bad sequence. When an upload is carried on, the path should resolve back to the real file on disk. A text field that isn't UTF-8 should still be refused, with a plain message of our own.

Today `State::save` turns every path into text for the JSON file. When a planned path holds bytes that aren't UTF-8, such as `/l/\xff.txt`, it gives up with `SaveError::Encode`. The only promise about that error's wording is that it isn't empty. The file on disk stays as it was, which is good, but it means one oddly named folder blocks the whole session's progress from being recorded. That is a real problem for users whose logs sit under non-UTF-8 names.

The file has to stay plain UTF-8 JSON, because the command-line program reads it. The key checks in the tests hold it to that, with the key list server, session, processor, visibility, dashboard_url, finished, files, planned, user. I could encode raw bytes in some escaped or base64 form. That would change the format the other reader sees and would need a second representation of every path. The simpler choice is to write the path as it is shown, each invalid sequence replaced by U+FFFD. That display form can't be reversed, though. So the path has to be found again on disk, not decoded.

I'll add `on_disk(stored)` to do that, plus `State::locate_paths()`, which applies it to the planned paths and to each file entry's path. Whatever carries an upload on calls `locate_paths()`, probably after `State::load`. `on_disk` returns the stored path unchanged when it exists as written or when it holds no U+FFFD. Otherwise it walks the path one component at a time. At each component it takes the one entry in that folder whose shown name equals the stored component. If no entry reads that way, or more than one does, it gives back the stored path unchanged rather than guessing.

Edge cases matter here. A folder component can be invalid too, as in `Caf\xe9`, so the matching can't be limited to the file name. Two files, `\xfe` and `\xfd`, both read as one U+FFFD. They are ambiguous, so the stored path stays. The replacement count has to match exactly: `\xff` is one U+FFFD, so a stored name with two of them finds nothing. A missing folder leaves the path alone. A file whose real name contains U+FFFD must resolve to itself, even when a `\xff` sibling also reads the same. That is why an exact, existing stored path wins before any matching is tried. A plain UTF-8 path like `c` passes straight through.

The same lossy form applies to `backfilled.json`. The `note_done` entry for the odd log comes back from `backfilled` in its shown form. Text fields are different. A session name like `s\xff` has no file on disk to match it against, so it is still refused. Now it carries our own wording, "a text in it isn't valid UTF-8", instead of whatever the encoder says. I also need to check how the done list is compared against logs on disk: `Done` matches by length and file key where both have one, which should carry these entries, but that deserves a look. Related entry-building overloads, `Done::of` from an already open file and `note_done` taking a made entry, sit alongside this.

The tests should pin down the following. Saving state with non-UTF-8 paths succeeds and produces the expected keys. Loading yields the shown strings. `locate_paths` restores the real paths, both in `files` and in `planned`, keeping planned order. The done list keeps the shown form. There is a table of `on_disk` cases: unique match, invalid folder, twins, a wrong replacement count, a missing folder, a literal U+FFFD name and a plain path. The existing test changes to use a non-UTF-8 session text. It asserts the exact message and that the file is unchanged.